When a UCI "position fen" is refused, the engine prints a bare "Illegal EPD - ..." line that a GUI does not treat as an info line. Worse, a later "go" (including "go ponder") still searches and answers with a move from the previous game. A refusal should print one "info string" line and leave every go answering "(none)" until a position is accepted.

Right now SetPosition calls ReportIllegal with the rejected text or with the castling remainder, and ReportIllegal formats "Illegal EPD - " and the text up to the line end, then passes it to ShowMessage with no prefix. A UCI front end needs "info string " in front, but SetPosition is also used for startpos and probably elsewhere, where no prefix fits. So I'll give SetPosition a prefix parameter and hand it through to ReportIllegal, which prints prefix and line together with ShowFormatted. The UCI caller passes InfoPrefix(). The startpos call keeps two arguments, so the header probably needs a default, and that still needs a look.

The caller in SetGamePosition also has to cut the "moves" tail and its trailing blanks, so the refusal names only the FEN. It sets position_refused on a rejected or empty fen and clears it once a position is taken. Go and ponder then have to check that flag. The test should pin the exact info lines, "(none)" from go and from ponder once it is stopped, and normal play after startpos.